When a peer edits inside a long shared text while its author keeps typing at the end, each edit splits the piece the author is typing into. After that, every keystroke copies the whole piece into a new buffer, because the piece no longer has its buffer to itself. Memory use and copying grow far beyond the text's size. A run typed after such a split should keep growing in place, as it did before the split.

Today `SharedText::append` grows in place only when three things hold: the slice ends at the buffer's `used`, `refs` is 1, and the new bytes fit in the capacity. A split (`tail` plus `truncate`) leaves two pieces on one buffer, so `refs` is 2 and the last piece never passes that test again. Each append then makes a new buffer of half again the size and copies the bytes in. Sharing does not need to block growth. No slice covers a byte past `used`, so the piece that ends exactly at `used` can take the room after it without disturbing anyone. I'll drop the refcount test and make `used` an atomic. The piece claims the room with a compare-exchange from its own end to end plus `s.size()`. Copies of one slice may be appended on different threads, and only one of them may win. The loser falls through to the copying path. The other stores of `used` become relaxed stores, and the header comment needs to describe the new rule.

The unit test should split one buffer, make a copy of the right piece, and append twenty bytes. It checks that the data pointer stays put and that the left piece and the copy are unchanged. Then the copy appends and must move away, and a large append past the capacity must move while the bytes left behind stay intact.